When the program runs in a process whose locale is "C", for example because LANG names a locale that is not installed, non-ASCII text such as names like "José山田" gets turned into question marks. Callback requests, HTTP replies and field copies should keep every character whatever the locale, so subscribers' data is not corrupted.

Today the ANSI text conversions follow the process locale. Under "C", WideToAnsi and Utf8ToAnsi replace any character without an ASCII form with '?'. HTTP replies are converted to the locale's character set, so "/utf8" comes back as "?? caf?". CopyText treats each byte as a character, so a field can be cut in the middle of a UTF-8 sequence. A subscriber whose LANG is missing therefore sends mangled callees. I want the "ansi" side to be UTF-8 everywhere. Then the conversions round-trip under any locale, and cuts always fall on character boundaries. The old tests that pinned the '?' behaviour, the single-byte cutting and the "ANSI_X3.4-1968" charset have to go.

For the callback page test, I set the locale to "C" and submit a callee that mixes Latin and CJK characters. The service log should then contain "callee 'José山田' is not" byte for byte. Other tests should pin the same behaviour. One runs the conversions across C, POSIX and the UTF-8 locales, including an emoji outside the BMP. Another expects the HTTP reply as UTF-8. A third checks that the GTK dialog button labels appear in the window's language whatever the locale makes of them.